Two trailing comments in the create-database test file are separated from their code by two spaces, while the rest of the project uses a single space. The file should match the project's comment spacing so that formatting checks pass and whitespace noise stays out of future changes.

The test file has two trailing comments that follow their code with two spaces. One is on the `terminou` member of the `Saida` struct, which says the process ended by itself rather than being stopped by a signal. The other is on the `EXPECT_GT` check of `linhas(banco, "clientes")` in the `AFullOrKilledBuildLeavesNothingUnderTheName` test. The project probably formats with a rule of one space before a trailing comment, so these two lines differ from it and would probably be flagged or rewritten by the formatter.

The fix is to make each gap a single space and change nothing else. The comment wording stays the same, and so do the struct layout and the assertions. Because nothing the tests do changes, no new test is needed. The existing test should still build and pass unchanged. It may also be worth running the formatter over the whole file to confirm no other line is out of line.